The process-level tests for quill-bot overlap with the sandbox suite, and one of them is timing-sensitive. The note-posting test duplicates coverage the example bots already get by running through quill-bot against quill-sandbox. The SIGTERM test sends the signal as soon as any output line appears, so the stop may arrive before the script has really started running. Drop the duplicate. Make the SIGTERM test wait until the bot is provably inside its script with the key file's token. Keep the checks the dropped test made on the start line and on an empty standard error.

Today the suite has two success-path tests. postsANoteAndFinishes runs a script that calls misskeyNote and prints, then checks the "Started post.cbs" line, the BOT output, the finished message, an empty standard error and the notes/create body. stopsCleanlyOnSigterm runs a loop on botIsRunning and botWait, waits until the process can read a line, terminates it, and checks for the stop-requested line, "bye" and the stopped message. The example bots already exercise quill-bot posting against quill-sandbox in the sandbox suite, so I am removing the note-posting test here. I am updating the header comment so it says this file now covers the log, the SIGTERM stop and the status-1 failures.

The weak point is the readiness signal in the SIGTERM test. The first line on standard output is probably the "Started" log line, written before the script body runs. Terminating at that moment tests an early stop rather than a stop from inside a running loop. I want a signal that comes from the script itself. So the script begins with misskeyMe(), and the test waits on the fixture for one request to the "i" endpoint within 10000 ms before sending terminate(). The server is told in init to accept only "tok-9", so that request is only answered when the key file's token was used. I still need to confirm that waitForRequests behaves as I expect there. Waiting on a printed BOT line would also work, but the request proves more: the script runs and it carries the right token.

The edge case is the ordering around the signal. misskeyMe must finish, or at least be sent, before the loop, and the loop has to notice botIsRunning turning false and still print "bye". The expected output stays the same: a normal exit with code 0, and output ending with "Bot script stopped."

Since the dropped test was the only one checking the "Started" line and an empty standard error on a success path, I am folding both checks into the SIGTERM test. The "Started loop.cbs" line is now required next to the stop-requested line and "bye", and stderr must be empty after the process finishes. The failure tests further down stay as they are.